The data-aware edit, memo and combo box each carry their own copy of the same field plumbing: the data source and field accessors, the pending-edit check, the write of pending text, and the focus-out handling that writes typed text, skips popups and window switches, and puts the focus back after a bad value. Every new field-bound control would need another copy, and the copies can drift apart. I want this behaviour defined once and shared by all three controls, and by future ones, with no change in what users see.

Today DBEdit, DBMemo and DBComboBox each derive from their Qt widget and PendingEdit, own a FieldEditor pointer, and repeat the same seven inline forwarders to it. Each also overrides focusOutEvent: it calls the base handler, asks leavesForGood whether the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and if so calls writeOnExit, which runs write() under runGuarded and, on failure, queues a setFocus back onto the control. The three copies are identical except for the base class being called.

I plan to move the forwarders into a small base class deriving from PendingEdit, holding a FieldEditor pointer that each control's constructor sets. The focus-out logic goes into FieldEditor itself. Its constructor now takes the control as a QWidget, installs an event filter on it, and handles FocusOut there with the same two exempt reasons and the same queued refocus. A shared virtual focusOutEvent is not an option, because the base classes differ, and a mixin cannot override a QWidget virtual. An event filter needs only the widget pointer the editor already gets. The filter returns false, so the widget still handles its own focus-out. One difference: the write now happens before the widget processes the event, where before it came after the base handler. I expect no visible effect, but I want to confirm it for the line edit and the combo's embedded edit.

The shared accessor cannot keep the name isModified. QLineEdit already has isModified(), so a mixin member of that name would make calls on DBEdit ambiguous. I am renaming it hasPendingEdit, and every caller of the old name on these controls needs updating. m_editor starts as nullptr and is assigned in the constructor body. For DBComboBox it has to come before connecting lineEdit()'s textEdited. DBMemo's m_showing guard stays as it is.

Tests should pin down four things. Typing and tabbing away writes the field. Focus going to a popup or another window does not write. Letters in a numeric field report an error and return the focus to the control. hasPendingEdit is true after typing and false after a write. Choosing from the combo list should still write at once.